Getting an old tag's year before a write takes a full parse. KeepFrames either receives the year from a caller that already parsed the same bytes or decodes every field itself. It should be able to get the year from the tag's own bytes, decoding only the year's frames, and that year must match what Parse returns.

Today Parse clears the tag and walks the TagFields rows, decoding each field from info.frameText. Track goes through TrackRule, and the other kinds go through their own handling. KeepFrames takes an optional oldYear pointer so it can avoid parsing twice. I want to drop that parameter and give it a cheap static way to get the year straight from the bytes. I move Parse's body into a private ParseFields that takes an optional TTagField pointer and skips every row whose field differs from it. Parse passes nullptr, so its behaviour stays the same. ReadYear parses into a fresh TID3v2 with only Year selected and returns Year(). I reuse the same walk instead of writing a separate year decoder, so the two cannot drift apart.

The risk is that Year() depends on state set by other rows. If the year is derived from frames handled under other fields, skipping those rows would change the result. I need to check how the Year row builds its value. The fuzzer should pin down that ReadYear equals v2.Year() on arbitrary input. KeepFrames' declaration, the callers that pass a year, and the oldYear comment need updating too.